The readings list in kavlo-tool builds its guess constraints by hand, copying what the open plan's guess does. If either copy drifts, the tool's ranked readings stop matching what opening the file would guess. Both should be guaranteed to use the same constraints.

Right now ReadingsOf reads the file-name hints for input.path and fills a rawsettings::GuessConstraints field by field. It takes width, height, code and filePrefix from the parsed command line as facts, and preferredWidth, preferredHeight and preferredCodes from the hints. PlanGuess in the open plan does exactly the same assignments on its completed CommandLine. The comment in ReadingsOf even says it means to follow "the ranking the open plan's guess takes". Nothing but care keeps the two in step, so a new constraint field added in one place could silently be missed in the other.

I'll move the mapping into one function, GuessConstraintsFor(given, hints), next to PlanOpen. It gets declared in the plan header, which then needs FileNameHints.h and FrameSizeGuess.h. Both PlanGuess and ReadingsOf will call it. ReadingsOf still passes the parsed line, not a completed one, so that input difference stays as it is. A test should check that every given field lands as a hard constraint and every hint lands as a preference, and that the tool's readings rank the same as the plan's guess for the same inputs.